The mesh record checks are split across two separate tests, one for lookups and channel blends and one for private model copies. Across the suite, related checks are being folded into fewer, broader tests. These two should become a single test whose name says that it covers both.

Today `MeshRecords` builds a "box" entry with `MakeEntry`, checks lookups and the `rotationY` channel blends, and ends with `DisposeMeshworkModel(m)`. A separate `MeshPrivateCopy` test builds a "robot" entry and checks that `MakePrivateModelCopy` relinks its own lists and poses and leaves the entry alone. I will remove the close of the first body after the dispose and carry the copy checks straight on. The merged test needs a new name covering both halves, along the lines of lookups, channel blends, and private copies that leave the entry alone.

Merging means the second half no longer starts from fresh test state. The box model is disposed first, and the robot entry has a different name, so the copy checks probably do not depend on it. Still, I want to confirm that `MakeEntry` and disposal leave nothing global behind. That includes any model cache keyed by name, and the attempt to open the missing pose file at "/nowhere/Models/robot_poses". In the merged test, the copy assertions must keep passing exactly as they do when run on their own.